Solve_Load_Case builds its pile iteration settings by hand, setting the p-y pass, the EI update and the curve set field by field. Other step solvers probably need the same setup. I want one shared way to build these settings, so that the callers cannot drift apart or miss a field.

Right now Solve_Load_Case declares a PileIterationSettings and fills three fields one at a time. It sets py_pass to Compute_PY_Iteration_Pass, update_ei to the result of fn_Nonlinear_Bending(), and curves to ThrustCurveSet::LoadCases. It then passes the struct to Update_Step_EI. If some other solve path builds the same struct, probably with a different curve set, each copy can fall out of step. A new field could also stay unset in one place. I'll add a small builder, Step_Iteration_Settings, that takes the curve set as its only parameter and fills in the rest. This keeps the caller a single line. I prefer this to a default constructor on the struct, because update_ei depends on fn_Nonlinear_Bending() at runtime.

The helper has to keep the behaviour the same. That means the same py_pass, the same update_ei read at call time, and the curves value it is given. I still need to check the other places that set these fields and switch them over as well. A test should confirm that load-case results do not change, and that the nonlinear-bending flag still reaches update_ei.